The program icon is slow to build. At start-up the application draws its SVG artwork once for every size it might ever need, and this measurably lengthens launch time even though most of those sizes are never shown. The icon should still look sharp at whatever size a window, taskbar or dialog asks for. It should simply stop costing time before anything is displayed.

Today programIcon() loops over a fixed set of sides (16 up to 192) and adds a pixmap from renderPicture() for each one. That renders the SVG seven times at start-up, whether or not those sizes are ever used. A size outside the list also gets scaled from the nearest bitmap instead of being drawn crisply. Trimming the list would save a little time but make the scaling worse. The better fix is to keep the SVG source and draw it only when a size is actually requested.

So I'll give the QIcon a small private QIconEngine. It holds the resource path and renders it with QSvgRenderer in paint(). pixmap() fills a transparent pixmap of the requested size and paints into it. clone() copies the path. Mode and state are ignored, whereas before QIcon derived the disabled and other modes from the plain pixmaps that were added. This keeps the new path's pixmaps transparent-backed and removes the start-up rendering. One thing to check is whether callers expect particular available sizes from the icon. A test should pin that programIcon() is not null and that a pixmap at an arbitrary size, say 20 by 20, comes back at that exact size with transparent corners.